The code that renders every page picture, including the whiteboard, reads the page image's composed bitmap field directly. Callers should instead get the composed page through one read-only accessor, so the image controls how its composite is kept current. Rendered pictures must stay identical.

Today PagePicturesRender walks the pen lists. For each entry it copies the unselected elements into a scratch page, replays them with PenListPlay(true) and hands page.Bitmap to the sink. It does the same for the whiteboard after loading it at the window's size. Every other reader I can find also reaches into the public Bitmap member: BitmapSave, and tests for screen marks, lasso, replay checkpoints, undo and picture saving. That lets anyone write to the composite or read it while it is stale. So I'm moving reads to a const accessor, Composite(), that returns the composed plat::Bitmap. It is probably a step toward making the field private or composing it on demand.

Here the change is mechanical. Both sink calls take page.Composite() instead of page.Bitmap, and the early stop on a false ok and the PenCounter restore stay as they are. The sink takes a const reference, so nothing here needs write access. The existing tests switch to the accessor and should pass unchanged. They pin down that the saved, replayed and rendered pixels match what the old field held.